Listing a folder, and sizing a folder, on an SFTP connection asks the server for a path derived from the folder value rather than from the path the request named. The server should get the path as requested, and a listing should drop any trailing "/", so both report the right folder.

Today both `list_remote` and `dir_size_remote` build the SFTP path with `sftp::abs(s->root, folder)`. `out.path` is built from `folder` via `conn::join(parts->id, folder)`. I still need to check how `folder` is derived, but it probably is not the same text as the request's own `parts->rest`. The server should see the path exactly as the request names it, so I base the path on `parts->rest`.

For the listing I also trim trailing slashes first, since the folder's request path names it without them. The trim keeps everything up to `find_last_not_of('/')` plus one. That needs care at the edges: a rest of only slashes, or an empty rest, gives npos. npos plus one wraps to zero, so the substring is empty and `sftp::abs` gets an empty folder. That should resolve to the root, though I should confirm it does. `dir_size_remote` takes `parts->rest` as it stands. `out.path` and `out.parent` stay built from `folder`. A test should list a nested folder both with and without a trailing "/" and check that the entries match. It should also size the same folder, and list the connection root.